The telemetry recording kept behind the picture window cannot be saved today. The 功能 menu should let the user pick a file and write the recording there as CSV. The status line should then say how many rows went where, or that the file could not be written, so the data can be analysed outside the program.

TelemetryRecorder already turns its samples into CSV through writeCsv on any ostream, but nothing calls it on a user-chosen file. I am putting a free function next to the recorder rather than inside the Qt console. It takes the recorder, a Board and a Prompts. Prompts supplies the file name through saveFileName with the title and filter declared in the header. Board carries the message through tell, which probably comes from link/status_line.h. Because the function depends only on those two interfaces, it can be tested with fakes and no window.

The cases to handle are these. An empty name means the user cancelled: return false and say nothing. The file is opened binary with trunc. I write only if the stream opened, close it, and then check the stream. That way a failed open and a failed flush on close both give the Notice::Problem message naming the file. On success the Info message reports recorder.size() and the name. On the console side, the menu relay needs the views window, the board and the prompts. It has to route the export item there, and the destructor must clear the relay's views pointer before the window goes away. Tests should cover four things: a cancel returns false and writes nothing, a good path writes the writeCsv text and reports the row count, an unwritable path reports a problem, and an existing file is overwritten rather than appended to.